Chara display effects currently go through seam function pointers. They keep their running state in loose draw-state fields such as the phase, the toggle and the value. A chara should own its running effect's state: its mode, repeat flag and work counters. That way the effect can be started and stepped directly and checked in tests without tracing hooks.

Today cCharaData holds only m_nCharaEffect, the entry number of the running display effect. Starting one goes through seam::StartCharaEffect, as InitChara and the death path both do. Stepping goes through seam::StepCharaEffect. The handlers keep their counters in CharaDrawState as nEffectPhase, bEffectToggle and dEffectValue. So a chara's effect has no single home: the mode and repeat given at start are not kept on the chara. The removal test can check them only by replacing the seam with a trace that prints "vanish 3 -2 0".

I am giving cCharaData a cCharaEffect m_Effect member beside m_nCharaEffect, which stays as the entry number with 0 meaning none. Blink, Wave and HalfKind then read m_Effect.m_anWork[0] and [1], and m_dValue. The struct includes play/chara_effect.h for it. The slot tables need preparing before a start, so tests should fill g_vCharaEffectSlots in set-up and clear them in tear-down. A test should check that Die leaves m_nCharaEffect at the definition's effect, m_Effect.m_nMode at its mode, and m_bRepeat at 0.